The second denoising stage, the DCT Wiener filter, scales each noisy coefficient by P²/(P²+1), where P is the pilot's coefficient. This means it fully trusts the pilot. Where the first stage left noise in place, for example a patch with no similar patches, the pilot's coefficients are about the size of the noise. The filter then passes that noise through, shaped like the block's cosines. I want a way, from C++ and from Python, to tell the filter how much of P² may be the pilot's own error and have it discounted. The default must leave results unchanged. Invalid values must be rejected.

Today `filter_block` runs the forward DCT on both the noisy and pilot blocks. It then sets each factor to p²/(p²+1), with p² taken straight from the pilot coefficient, and sums the squared factors into the aggregation weight. Nothing accounts for the error the pilot already carries. The trouble comes where the first stage had no similar patches and left noise in place: those pilot coefficients are of order one at unit noise variance, so they earn large factors. The noise then survives, with the block's cosine shape stamped on it.

I'll add a `floor` field to `wiener_blocks`, defaulting to 0. The shrinkage becomes S/(S+1) with S = max(P² − floor, 0). A zero floor gives exactly the old factor, so existing callers see no change. Putting it in the block description rather than making it a separate argument means `check_wiener_blocks` can validate it alongside everything else. It also keeps `dct_wiener`'s signature unchanged. I'll pass it down to `filter_block` as a float, since that function only sees the per-block pieces. The clamp at zero matters: a negative S would give a negative or exploding factor when S+1 gets close to zero. Clamped, a coefficient below the floor is simply removed, and the weight's sum of W² stays non-negative.

For validation I'll reject negative, NaN and infinite floors. Writing the test as !(floor >= 0) catches NaN, and std::isfinite catches infinity. The error message includes the value. One edge case: if every coefficient falls under the floor, sum(W²) is zero and the weight is 1/0. I need to check how `filter_block` and `add_block` handle that. The existing code may already guard it for an all-zero pilot, but it needs a look. The Python binding also has to accept `floor` with a default of 0.0 after `progress`. `watched_wiener` should set it on the blocks before calling the check, and the docstring and header comment should explain the new shrinkage.

For tests, the reference implementation gets the same max(p² − floor, 0) rule, worked in double. I'll add parametrized cases with a nonzero floor, one on a single plane and one on a stack with depth, and check them against the reference. The refusal test should show that −0.5, NaN and infinity each throw std::invalid_argument.